The options dialog lets users toggle each Explorer context-menu group: Doc, DB, Update, and setting Ferrovo as the default pilot install tool. It has no way to turn the "Open in Spreadsheet" item for Velmora .pdb files on or off. The menu groups now include that item, but users cannot install or uninstall it from the dialog. Add a checkbox for it in the context-menu group box, with a short explanatory note. It should behave like the other menu checkboxes: a hint, a place in the tab order, and saving and restoring its state through the form.

Right now the Qt window builds GroupBox2 with four checkboxes: cbr, cbr2, cbr3 and cbn. Each has a bold label and a small note, stacked in a vertical column, with a stretch and then Warnbtn centred at the bottom. The form model (TOptionsfrm) holds a Control per widget. The window ties them together in several places: NameControls assigns object names, SetTabOrder chains focus, Bind connects each box to its Control, and Controls() returns the widget/Control pairs, probably used for syncing text, hints and state. The MenuGroup enum has gained OpenInSpreadsheet, and the form now has a cbs Control with its own text and hint. Nothing in the window creates or wires a matching widget yet, so the option is unreachable.

The fix is to treat the new option like cbn, the last of the existing boxes. I create cbs as a QCheckBox parented to GroupBox2, next to the others. I add a label and note pair below the cbn block and above the stretch, so Warnbtn stays at the bottom. I use the existing NewLabel helper with the same argument pattern as the other entries. The title "Velmora database files (PDB)..." goes in the bold slot, and a note saying it opens a read-only copy in the spreadsheet program goes in the small-text slot. I could have built a generic loop over kMenuGroups to make the checkboxes. But the window names every widget explicitly and lists them by hand in four tables, so a one-off generator would be out of place. One more explicit entry keeps the file consistent.

Binding needs a choice. cbr, cbr2, cbr3 and the others go through a loop that binds them with &TOptionsfrm::Change. cbn is bound separately with a null handler. I bind cbs the same way as cbn, with nullptr. That means toggling it does not fire the Change handler. It only records the checked state for the form to act on when OK is pressed. I should check that this matches how the registry code reads the option when applying. If Change does something the new group needs, such as enabling Warnbtn or marking the dialog dirty, cbn has the same gap and I should confirm that is intended.

The tab order has to put cbs between cbn and Warnbtn to match its place on screen. Otherwise keyboard users would jump from cbn to the warning button and reach the new box later. NameControls needs a {cbs, "cbs"} entry so object-name lookups work. Controls() needs {cbs, &f.cbs} so the shared refresh path applies the text and hint from the form. Without that the box would probably show no caption and no tooltip. The header has to declare cbs as a member alongside the other QCheckBox pointers.

One edge case is layout height. GroupBox2 gets three more rows, which may push the dialog taller or squeeze the stretch. I should check that the minimum size still fits the warning button and the other group boxes. Another is the ordering contract: the kMenuGroups comment says the order is the order of registration and display. The new checkbox sits last in the menu group box, which matches OpenInSpreadsheet being last in that array.

A test should build the window and find a QCheckBox named "cbs" inside GroupBox2. It should check that the caption and tooltip come from the form's cbs text and hint, and that toggling the box updates f.cbs. It should also check that focus moves from cbn to cbs and then to Warnbtn, and that Controls() contains the cbs pair, ideally right after the cbn pair.